The remote GUI's data maker needs the project's page structure: which screens exist, in what order, and which records sit under each. At present the generated project tables give the engine its resources, locale data and per-screen child tables, but the remote side has nothing describing the screens as a page tree. Whatever the remote protocol needs would have to be rebuilt by hand, and it would drift from the project. The generated tables should also provide a root page table, with one page per screen and that screen's children beneath it, in the order the project defines.

WriteTables is a generator that emits a C++ source for the project. Today it writes the includes, the image and resource tables, one screen record per screen (including blinkOnTime and blinkOffTime), the CompiledTableData, a switch that returns each screen's child table and its count, and ProjectCompiledTables. The screen and child records already exist as named constants. Prefix(s, c) names a child's record and kScreenNRecord names a screen's record, so a page tree can point at them directly and copy nothing. The header now forward-declares ZCommPageNode and declares ProjectRootPages. ProjectMakeDataProject fills ZMakeDataProject's roots and rootCount from it, so the generator has to emit that table and its accessor.

For each screen I emit a ZCommPageNode array of leaves, one per child, in child-table order. Each leaf has kind 0x100 and no children. After that comes kRootPages, sized PROJECT_SCREEN_COUNT, with one node per screen pointing at that screen's record, carrying s.children.size() as its child count and kScreenNPages as its child list. The node holds a non-const ObjectRecordHeader pointer while the records are const. A small constexpr PageRecord does the const_cast, with a comment saying the tree only reads through it. That seems cleaner than copying every record into mutable storage. I keep the arrays constinit so they are built statically. The generated file has to include the zcomm packet header to get the node type.

There are edge cases. A screen with no children would produce a zero-length array, which C++ rejects, so I should check whether any project can have an empty screen. kRootPages is declared with PROJECT_SCREEN_COUNT elements, and the entries come from p.screens, so the two have to agree. A test should pin that the root count equals PROJECT_SCREEN_COUNT, that page i sits at index i − 1, that each root's children match the child table for that screen in count and order, and that every node has kind 0x100.